In the three ledger windows (three-column ledger, general ledger and multi-column ledger), turning the mouse wheel over the year box or the first/last month boxes does nothing useful today. Users expect the wheel to step the period the same way in all three windows. The year should step up or down with no upper limit, and the months should stop at 31 and not go below 0. An empty, zero or non-numeric box should be treated as 1 before stepping. This makes choosing a period quicker than retyping it.

The three ledger windows each have a year edit and two month edits. Right now none of them reacts to WM_MOUSEWHEEL, so the text stays as typed. I want one behaviour shared by LedgerWindow in both its ThreeColumn and General kinds and by MultiColumnLedgerWindow. So I will attach the wheel handling where the boxes are built, ideally through one shared helper, rather than writing it three times. It is worth checking whether another window in the project already steps a numeric box on the wheel, and reusing that if so.

The rules need to be exact. Each notch of 120 is one step, and several notches step by that many. The year has no maximum, so "9999" with three notches becomes "10002". The month boxes clamp at 31, not 12, because the test expects "12" plus one to give "13" and "30" plus three to give "31". A value that does not parse to something above 0 counts as 1 before the step. That covers empty text and "x", which both become "2" on one notch up, and "0" on one notch down, which becomes "0". Going down, "1" gives "0" and "0" stays "0", so the lower bound is 0. The year box gets the same start-from-1 treatment.

The test builds all three windows and reaches each box through YearBox, FirstMonthBox and LastMonthBox. The windows need to expose those accessors if they do not already. For every window and every box, the test sets the text, sends a real WM_MOUSEWHEEL with MakeWParam(0, 120 * notches), and checks the resulting text. It covers the unbounded year, the 31 ceiling, the 0 floor, negative notches, and empty or garbage input, in every window.